The controls hard-wire their colours and spacing. The list box's background, text and selection colours are baked into the control, and its row text is inset by a fixed amount. The same is true of menus, labels, buttons, panels, sliders, progress bars, the combo box and the message box text. A game that wants its own palette has to recolour every control after creating it. The wanted outcome is a single, settable look that newly created controls take their colours and padding from. Restoring it to default brings back the standard appearance.

Today ListBox's constructor only builds the scroll bar. backArgb_, textArgb_ and selectionArgb_ keep whatever defaults the header gives them. In RenderSelf the row text rectangle starts at row.left + 6, a literal. So the list ignores any shared styling. The fix I'm going with is to read a global look object through zrwnd::GetLook() in the constructor initialiser list, seeding the three colour members from listBack, listText and listSelection. The per-instance setters still exist, so callers who recolour one list keep that ability. The look only decides the starting values. The text inset comes from look.padding, read once per render, so a changed look affects padding at the next draw, while colours stay fixed at construction. I'm leaving the right-hand 4-pixel margin alone, since only the left inset is being made stylable here.

The initialiser order must match the member declaration order in the header, with the colour members before bar_. I still need to check that, or the compiler will warn and bar_'s position may matter. The same pattern applies to Menu, Label, Panel, Slider and ProgressBar, while Button seeds its colours in the constructor body, ComboBox reads the look in Create, and MsgBoxRunner reads it when it draws. The tests call SetLook({}) in TearDown so one test's look doesn't leak into another. A test should pin down that a list created under a custom look fills with that background and selection colour, and that row text starts at the configured padding.